The room map loader is too quiet and too trusting. A tile layer whose data is shorter than its width times height loads with the gap filled by empty cells, and nothing says so. The tile data may be CSV, base64, zlib, gzip or one element per tile, and none of these forms warns. An object's "Frames" property is taken as written, so a value like 2147483647 or 100000000 goes straight into building animation tables, and a negative value is accepted too. I want both maps to keep loading. The console should name the map file, say how many cells are missing, and say which object had its frame count held to a sane range.

Today the layer-data test only checks that loading returns no error and that the 2 x 2 layer holds the expected tiles. A short base64 string, a single CSV value, three tile elements, or no data at all each produce trailing zeros in the layer, and that counts as success with nothing reported. Nothing about the console is checked. Object properties such as "Frames" are stored as read, so whatever an author or a damaged file puts there reaches the frame-table code later.

The cause in both cases is that the loader fills in or passes on values without telling anyone. The empty-cell fill is a reasonable fallback, and I keep it: every case still expects an empty error string and the same tiles. What changes is that a short layer now writes a line naming "room.tmx" and "N cells are missing", where N is the layer's cell count minus the cells the data supplied. Data that runs long is still cut at the layer and stays silent, because nothing is missing. An empty `<tile/>` element counts as a present cell, so three elements in a 2 x 2 layer leave one missing. I also add short zlib and gzip cases, so every decoding path has to report its count and not just the plain ones.

For frame counts, the other option the code suggests is to rely only on the holding step in `Resources::BuildFrameTables`, which bounds counts at `kMaxStripFrames` and turns NaN, zero and negative counts into empty tables. That step guards the table builder, but it knows nothing about which map or object the number came from. So I also hold the count when the map is loaded. 2147483647 and 100000000 become "256", and -7 becomes "1". The stored property is rewritten, so `String("Frames")` reads back the held value. A warning of the form `room.tmx: object "name"` goes out for each object that was changed. In-range values such as 8 pass through without a word, and an object with no "Frames" property reads back "3" without a warning. I expect the 256 here matches `kMaxStripFrames`, but I should check that the two stay tied and are not separate constants.

The hold must apply to every object group, not just one. The test covers Torches, StaticObjects and NPCs, each with at least one out-of-range value. Values at exactly the boundaries, and a count of zero, are not tested here. I should decide whether zero is held to 1 like the negative value and make the warning consistent with that.

Other code probably needs a look. The warning has to carry the map's file name, so the layer decoder and the object reader need that name passed in, or they need to report back to a place that has it. The per-form decoders need to report how many cells they actually filled, not just leave zeros behind.

The tests capture stderr around each load and use `SCOPED_TRACE` in place of the streamed case label. When no cells are missing the console must be completely empty, so no stray output is allowed on the clean path. When cells are missing it must contain both the file name and the exact count phrase. The frame test checks, for each object in order, its name, the held value, and whether a warning naming that object appeared. That pins both the clamping and the absence of noise for well-formed objects.